The main window's Tools > Options and Help > Online Update commands have no test in the main window's suite showing that they work from the window itself. A user should be able to pick either command and get its window: the options dialog or the check-for-updates dialog, opened modally over the main window. We want the suite to prove both commands are enabled and each opens the right dialog, so a broken wiring is caught before release.

The main window suite already opens a window through the fixture's Open() and drives it through its action set, which I reach with window.Actions().Action(name). The options and update commands are named actToolsOption and actHelpUpdate, and the dialogs they open probably carry the object names OptionForm and CheckUpdatesForm; I still need to check both names in the forms. Nothing in this suite triggers these two commands today, so a broken connection or a disabled action would go unnoticed.

Since both dialogs are modal, trigger() blocks in exec(). So before triggering I queue a zero-delay single shot on the window that waits, bounded at 5000 ms with QTest::qWaitFor, for QApplication::activeModalWidget(), records its objectName, and rejects it. That unblocks trigger(), and I compare the recorded name with the expected form name. Rejecting rather than accepting keeps the options dialog from saving anything. If no modal appears, the wait fails as an expectation and shown stays empty, so the test fails instead of hanging. I cast to QDialog with qobject_cast so a non-dialog modal does not crash the test. Other tests already handle modal dialogs with timers this way.

I loop over the two pairs so they share one body, streaming the action name into the enabled check for a clear failure. I need QApplication and QDialog includes, plus the MainActions header for Actions(). The test pins down three things per command: the action exists, it is enabled, and the modal dialog it shows is the expected one.